When a task's step runs on a blocking-pool thread, only the job that the awaiting task submits through the run-next-here path is kept for that thread. Any other job submitted from that thread during the step goes through the ordinary path, which wakes an idle pool thread or starts a new one. That costs a thread hand-off and extra threads even when the current thread is about to free up. Such jobs should also run next on the same thread, but must never wait long behind a step that keeps running.

Today `RunNextHere` opens a window on a pool thread. During that window `submit_next_here` queues one job, counts it in `kept`, and marks the thread as holding its claim (`holds`, `kept_one`). When the current job ends, the thread takes that job itself. Plain `submit` ignores the window entirely. It queues the job and wakes or starts another thread. The step in `run_blocking_with` runs the task via `here.run()`, and anything that step submits through `submit` (another task's host call, mostly) ends up on a different thread. That is fine for progress, but it wastes a wake-up and a thread when this one is nearly done.

I can't simply keep every such job here. The step may run on for a long time, and a job that nobody else may take would stall behind it. So I want the caller of `RunNextHere` to pass a watch callback. When `submit` is called on an open pool thread of this pool that has a watch and has not kept a job yet, it keeps the job exactly as `submit_next_here` does, then hands the watch an opaque pointer to this thread's state. The runtime's `watch_kept_job` lets the workers' search observe it and, if the job is still kept a search period later, calls back into a static entry that starts it elsewhere. If the watch returns false, nobody can observe the job, so I start it elsewhere at once. I call the watch after dropping the pool lock, because it probably takes the runtime's lock, and I don't want to nest the two.

Starting the job elsewhere has to undo the claim under the pool lock. The owning thread may already have taken the job, so the entry first checks `holds` and returns if it is gone. Otherwise it clears `holds`, decrements `kept`, and then needs the same step `submit` uses to hand an unclaimed job to a thread. That step wakes an idle thread by bumping `notified` and notifying `work_cv`, or starts a thread if under `max_threads`. I'll factor it into a `noexcept` `claim_thread`. If thread creation fails, it swallows the error: the job stays queued and the next thread that frees up takes it. Starting a thread needs the `shared_ptr`, not the raw `Shared`, so the per-thread state will hold a pointer to the `shared_ptr` that `thread_main` receives. That pointer stays valid for the thread's life. The pool-identity checks in the constructor and both submit paths then compare through `->get()`. The constructor checks for the null pointer first, and `t.open` stays false on non-pool threads, so the null pointer is never dereferenced there. The keeping step becomes a shared helper, `keep_here`, so both submit paths stay identical.

Other code has to follow. `RunNextHere` gains the watch parameter and clears it on close. `run_blocking_with` passes `detail::watch_kept_job`, and `Arrival` carries what the search needs to track the kept job. The search must stop referring to the pointer once the step ends. Until then, the thread's state and its `shared_ptr` are alive. That part is in the runtime, and I still need to check it.

There are edge cases. With no watch the old behaviour holds, and so does the case where the thread already kept one: that job stays, and later ones go the ordinary way. A watch that returns false on a busy pool must still get the job running promptly. Start-elsewhere racing with the thread taking the job must neither run it twice nor lose it, and the `kept`/`notified` counts must balance.

Tests should pin down several things. A job submitted from inside a step that ends quickly runs on the same thread without extra threads starting. A step that spins keeps the job only until the search moves it. A false watch starts the job immediately. A job is not lost when thread creation fails. The slot-delay benchmark changing alongside is worth watching too.